At start-up the program never checks whether the operation log and the upload history still match what it wrote. Rows can be altered, inserted or deleted directly in the database, and nobody would find out. Each start should quietly check the most recent part of the trail. When that check fails, an administrator who signs in should get a warning that explains the problem and points to the command-line `trail verify` for a full check. The failure itself should also go into the operation log.

Today the main window's FormCreate opens the settings if needed, runs the login dialog, logs the sign-in, fills the status bar and hides operator management for non-administrators. The trail is never checked. Now that log rows are appended through the chained trail (appendLog goes through AppendTrailRowAlone, and unlock uses AppendTrailRow inside its transaction), the chain can be verified. So I call VerifyTrail on ZConnection() before the login dialog. I pass no known heads and limit the check to the last kStartTrailRows rows, which is 1000. Checking every row on each start could be slow on a long history, and the CLI already covers that.

I run the verification before login, but I only show its result after sign-in, and only when CurrentOperator().RoleType is 1. Ordinary operators can't act on the warning, and showing it before login would reveal state to anyone at the screen. The check has to happen before LogSignIn. Otherwise that new row would be part of what gets checked, and the result would depend on the sign-in itself.

WarnTrailFailed builds its detail from trail.message. When trail.reason is non-empty, it adds a newline and the reason after the message. It then shows a MsgWarning prompt that tells the user to run "paramconfig-cli trail verify", and records the failure with LogOperation under kTrailCheckFailedTitle. That constant probably still needs defining in the accounts operation-log header. The main window header needs the forward declaration, the constant and the method. Tests should pin down three things: an intact trail gives no prompt, a tampered row warns an administrator but not an operator, and the warning itself appends a log row.